The call graph only knows direct calls by name. Calls made through function pointers, such as an ops table member or a stored callback, either vanish or show up as unknown names. This hides real control flow in dispatch-heavy C code. A resolved model should record the pointer's possible targets, and the dot output should draw those calls with their own style and label.

Right now each CallRecord in CallGraphModel carries a details reference into the callDetails list. That reference stores the arguments plus two numbers, the line and the filter index offset by one. DetailsOf(const CallRecord&) reads exactly those two into a fixed two-element array. To model resolved calls I need three more numbers per call: the kind (direct or pointer), the callee index offset by one so -1 means none, and the NameId of the dispatch expression. These go in the same number slots after the line and filter, not in a parallel table. An older, unresolved model still stores only two numbers, so the reader asks for five only when `resolved` is set. The array is zero-initialised, which leaves kind, calleeIndex and via at their zero or minus-one defaults when only two come back.

For writing, I add AddResolvedCall. It packs the five numbers and splits the 64-bit TextRef into detailsLow and detailsHigh. When the name written at the call site differs from the resolved callee, it also logs the pair in writtenNames, keyed by the index of the call. The scanner and dot writer then feed and consume this. A test should round-trip one pointer call and check all five fields. It should also load a two-number model and check that kind, calleeIndex and via keep their defaults.